When the application shuts down, the game screens outlive the frame loop. They can still call back into a delegate that no longer exists. Switching full screen also leaves the current player's saved full-screen preference stale. Startup should set up the sample text layer and no longer build the old sample backdrop. The player's setting should follow the actual display mode.

Today the GameApp destructor does nothing. Its comment assumes the game manager clears the screen stack's delegates once screens exist. But the screens can outlive the application's frame loop, so one may call back into a delegate that has already been destroyed. The fix is to clear the delegate of every screen in the destructor by calling SetDelegateOfAll(nullptr). I go through CGameManager::InstanceIfCreated() rather than the normal accessor, because a manager that was never created must not be created during teardown. That edge case matters at shutdown after a failed Init. A test should confirm that destroying GameApp leaves no screen pointing at it, and that no manager exists afterwards if none existed before.

FullScreenChanged currently only forwards to the script function "FullScreenChange". I want it also to write IsFullScreen() into the current player's preferences.fullScreen, so the saved setting follows the switch. Both the manager and GetCurrPlayer may be absent, so each gets a null check, and the manager again comes from InstanceIfCreated. In Init, CreateSampleBackdrop is replaced by CreateSampleTextLayer, and the now-unused sample includes go. Other files that still reference the backdrop or pictures probably need a look.